Writing a buffer to the serial port hands the driver one byte at a time, and each byte may wait up to 2000 ms for room. On a stalled line, WriteComm stops at the first byte the driver refuses, but every single-byte write still costs a system call and its own wait. Sending a whole buffer should take one hand-over to the driver with one bounded wait in total, and should report how much was actually taken.

Today the POSIX device implements writeByte: it calls ::write with a single byte and retries on EINTR. On EAGAIN it polls for POLLOUT until a deadline taken from timeoutMs, and it gives up on any other error or on POLLERR, POLLHUP or POLLNVAL. WriteComm loops over the buffer through WriteCommByte, so the syscall count and the timeout are both per byte. What I want is an interface method write(buf, count, timeoutMs) that returns how many bytes the driver took. WriteComm can then pass the whole buffer once and succeed only if the result equals len. WriteCommByte becomes a one-byte call to the same method.

Inside the device, the loop keeps adding partial writes to a running total until count is reached. The deadline is computed once, so the whole buffer shares the timeout. Errors, a timeout and poll failures now break out and return the partial count instead of returning false. An n of 0 falls through to the poll path, like EAGAIN. A closed fd returns 0. The catch is that this class already has a private write(const termios&) used by the settings code, and the new override would share its name. I'm renaming that helper to writeSettings and updating both callers, the settings apply and setSoftwareFlowControl.

WriteComm should return 1 for len <= 0 without touching the device. The test fake in the other suite needs the new signature and should return count. A test should check that a short return makes WriteComm fail, and that zero length succeeds.